When a member of an encrypted archive is sent, its decrypted contents sit in a named temporary file for the whole transfer. If the process crashes or is killed, that plaintext copy stays in the folder. Where the system allows it, the copy should be gone from the folder as soon as it is open, and it should still be readable for the transfer.

Right now Open extracts the member into a temp file, closes the writing handle, and reopens the copy by name through OpenPlain. DropTempCopy removes the file whenever tempName_ is non-empty. Open also starts by clearing only name_, so a previous temp copy can be left behind. To let the name disappear early I read binary copies through the handle that wrote them: rewind it with Seek(0) and move it into file_. When OpenFilesMayBeRemoved holds, I remove the file right after opening. Text mode still reopens by name, because the document reader's stream needs a path. Once the name is gone, tempName_ is still non-empty, so emptiness can't tell Close whether to remove anything. That is why I keep a separate tempNamed_ flag, and why the header notes that TempName may already be gone.

Edge cases: if Seek fails, the copy is dropped and Open fails. If the copy is unreadable, the handle is reset before it is removed. Open now calls Close() first, so a second Open cleans up the first copy. Tests should check three things. On systems that allow it, the temp name no longer exists right after a successful binary Open, and the member's bytes still read back correctly. Close doesn't try to remove an already-removed name. Reopening leaves no stray copies.